Very tall outputs, such as LED strips or stacked portrait screens, make the field grid grow without limit. A 32 × 1024 strip asks for far more rows than a normal 1080p field, and extreme aspect ratios can go past what a texture can hold. Tall outputs should keep 480 columns and cap the row count, using taller texels instead. Separately, when the reveal field is missing, the main pass must read it as zero and not pick up a stale texture.

At present FieldHeight returns max(16, round(480·h/w)), so the row count has no upper bound. A 32 × 1024 strip works out to over 15000 rows, and a 1 × 16384 output is worse still. I want to cap the result at 1080 rows. Then a 480 × 1081 output, a 32 × 1024 strip and a 1 × 16384 output all come back as 1080. Each row becomes a taller texel, which is fine for a smooth field. I keep the width at 480 rather than shrinking it, because the column count is what the rest of the field arithmetic is set up around. The 9:16 portrait case, 1080 × 1920, gives 853 rows, which is under the cap, so its existing test holds. Tests should pin 480 × 1080 → 1080, 480 × 1081 → 1080, 32 × 1024 → 1080 and 1 × 16384 → 1080.

In RunMainStage, unit 6 is bound only when framework motion is on and the reveal pair is present. Yet revealField is set to 6 only under that same condition, so when the pair is absent the sampler's unit is left to whatever it was before, maybe unit 0 or another instance's binding. Instead, whenever framework motion is on I always bind unit 6 and set revealField. The texture is the reveal field only if the pair is present and m_reveal is ready; otherwise I bind 0, so the sample reads as zero. This fits the stab stage, which now leaves the reveal pair unallocated when the reveal program fails to compile.